Before reading the screen, the capture pop-up tests and the shared on-screen helper make two separate "has the window manager finished" checks: a settle step on the running window manager, then waiting for the X view to go quiet. The settle step is redundant, or worse than that, and should go. Each wait should rely on the quiet check alone, so the tests depend on one clear notion of "placed".

Right now `handOver` returns an empty QRect if either `WindowManagerRun::settle()` or `XManagerView::waitUntilQuiet(100)` fails. Only after both succeed does it read the toolbar through `windowNamed(ToolbarTitle)`. `panelAsksForNothing` and `panelStaysAboveThePen` each make a QVERIFY on `settle()` before the quiet wait. `onScreen` in the shared helper chains exposure, `settle()` and `waitUntilQuiet(100)`. Watching the X view until nothing changes already tells me the manager has stopped placing and stacking, so the extra settle is probably a second, weaker signal of the same thing. It adds one more way for a test to fail that has nothing to do with what it checks.

I'm dropping `settle()` at every one of these call sites and keeping the quiet waits exactly as they are: 100 where 100 is passed, and the default in `panelAsksForNothing`. I'm also removing the `windowmanagerrun.h` include where it is no longer used. The early-return paths and the QVERIFY on `waitUntilQuiet` stay, so a manager that never goes quiet still fails loudly. I need to search for any other `settle()` callers before deciding whether `WindowManagerRun::settle` itself can go. The existing tests, in both managed and unmanaged runs, should still find the panel above the pen and the bar placed. That is what should be checked.